When the Button3 command adds a segment whose scale hits a limit, the refused case and the clamped case raise their message from two separate places. The clamped message comes only at the very end, after the segment is stored and the checks are cleared. Both cases should raise their message in one place, straight after the source check. A refused segment must still add nothing, and a clamped one must still be stored from the marks, source and output the window shows.

Right now Button3Click wraps the message in a limitMessage lambda. It calls the lambda and returns when seg.limit is Refused. For any other non-Within limit it calls it again at the end, after MakeSegmentLine, storing the segment and clearing the checks. So the clamped message depends on everything in between reaching the end. The lambda exists only to share two lines between two distant call sites, and the trailing comment exists only to explain the ordering.

I'll raise the message once, right after SourceRefused, whenever seg.limit is not Within, and return inside that block only for Refused. That drops the lambda and the split handling. My understanding is that Message's wait happens once the command has returned, so the clamped segment is still stored before the author interacts. That needs a check, because if Message blocks, the author could change the window before the segment is built. A test should pin three things. A Refused limit shows its message and adds no segment. A clamped limit shows its message and stores exactly one segment built from the shown values. Within shows no message.